When a typed command goes wrong, the interpreter's messages do not tell the user what to type. "Keyword nosuch not known" and "Command table not executable" do not say which words may follow. A nested group is named only by its last word. "exit" is just "not known", with no hint that "quit" is the command here. "Integer too large" does not give the allowed range. The messages should name the whole phrase, list the words that may follow (or point to "help" when the list is long), suggest the right command for habitual typos, and state the integer limits.

Today `findCommand` and `interpretComKey` report failures with only the bare word the user typed, or only `previous->name`. Once a phrase is two or three words deep, the user learns that something is wrong but not what is allowed. For "tgroup inner", the message names only "inner". `convertToInteger` says "Integer too large: %s" and gives no bounds. The tree already has what is needed. Every level is a list of nodes reachable through `levelNodes`, each node's `keywords` points at the next level, and `phraseText` turns a path of nodes into words. So better messages only need a way to recover a node's path from the root.

I'll add two depth-first walks. `pathTo` finds the path from the top level down to a given command. `commandPhrase` builds on it and falls back to the plain name if the node isn't in the tree. `findCommand` receives a level, not a node, so it needs the phrase whose node's `keywords` equals that level. I'll write that as a recursive lambda in `phraseAbove`. For the root, a null level, or a level not found, it returns an empty string. In that case the top-level "Keyword %s not known" stays exactly as it is, because there is no phrase to point at.

`nextWordsHint` lists only words with `status == 0` and `enabled != 0`, so removed or disabled commands are never offered. If more than 24 words remain, or none do, it points to "help <phrase>" instead of listing them. A wall of words in a one-line diagnostic helps nobody, and an empty list would read oddly. The message keeps the 100301 code and the same Alert numbers, so only the text changes.

For "exit", I'll keep a small table of habit words from other programs and check it only in the branch that reports an unknown top-level command. Keyword misspellings deeper in the tree aren't affected. A table rather than a single special case leaves room for more entries without touching the logic. The integer limit goes into a named constant matching the bound used when reading numbers from text, and it is printed as both the negative and the positive bound.

The other part of this change teaches messages to name parameters, so I'll also add `parameterName` and `parameterSubject`. `parameterName` scans `paramDescription` for `[...]` and `(...)` groups and takes the word after the first blank, or the whole group when there is no blank. "(field )" therefore yields an empty name, and callers then fall back to plain "Parameter". Indices past `nConversions` (or past the number of names when that is zero) reuse the first group after "...". `parameterSubject` adds "(number k)" for those repeated parameters. The execution side, which tracks the parameter being converted and prints the full phrase in "requires at least" messages, goes into the interpreter execution code alongside this. Its header gains the declarations, including `convertingParameterSubject`.

Tests should pin down the exact text in several cases. For the "table" family, the listed words appear in tree order, both for a bad keyword and for the bare group. A level of 25 words produces the help pointer. A nested group is named by its full phrase. "exit" points to "quit", while other unknown words keep the old message. `parameterName` and `parameterSubject` are checked on named, unnamed and repeated groups.